When player names are mended, a player whose stored last name is empty comes out with a made-up last name instead of staying empty. Mending should only tidy the names that are actually stored, such as era-style casing and initials, and never invent one.

Fix_All_Player_Names walks every player with For_Each_Player_Of. It reads the first name through Get_Player_First_Name_Filled and the last name through Get_Player_Last_Name. It mends both for the era and writes them back. The comment I'm adding records the cause: the name reader makes up a last name when the stored field is empty. That invented name then passes through Mend_Last_Name and is saved, so an empty field never survives a mending pass. The last-name setter probably runs right after the mending call, though it still needs a look.

I don't want to change Get_Player_Last_Name, because other callers probably rely on it filling an empty name for display. Instead I copy the player record with Copy_Player_To_Memory and take szLastName directly. I copy sizeof(szLast) bytes and force a terminator in the last byte, because the stored field may not be terminated. Mend_Last_Name then receives an empty string when the field is empty. The first-name path stays as it is. The test adds a second 1980 player with an empty last name and checks that it stays "" after mending, while "MCCOY" still becomes "McCoy" and "TJ" still becomes "T.J.".